When the window runs in Chinese, error messages still mix in English fragments that the program itself writes. A restore that fails names the file and then says "line 201:", and an empty source file gets "(the file is empty; there is nothing to convert)". The program's own wording around an error should be in the window's language. Text that comes from the system, such as "Stream read error" or the integer-parse message, stays as it is. Mixed-language messages read badly and look unfinished to Chinese users.

Right now the message a user sees for a command error is built from the exception's own text, so the "line N:" prefix and the empty-file explanation are fixed English. The fix is to give command errors a window-language wording. In the tests, the clipboard case should expect "剪贴板: 第 201 行: ..." and the restore case should look for "第 3 行: ". The empty-file box should read "Stream read error (文件是空的; 没有可转换的内容)", keeping the system's "Stream read error" and translating the rest. The underlying "'$ZZ' is not a valid integer value" text is left alone. I am not translating whole exception strings, because parts of them come from the runtime and are not ours to reword.

The plain-words test currently compares WithPlainWords against ExceptionMessage plus the added sentence. That no longer holds for an ECommandError, whose base text is now the window's wording. So the test should rethrow the exception_ptr, use WindowMessage for ECommandError, and fall back to ExceptionMessage for anything else, such as the plain Exception("Stream read error"). The wording of WindowMessage itself is probably pinned down separately, in a CommandMessageTexts test. The WindowMessage call in the test is why this file needs the app/CommandMessageTexts.h include. What the tests must fix in place is that the file or clipboard name still comes first, the line number keeps its position, and a non-command exception stays exactly as the system reports it.